The PIN hashing, matching and length-check helpers only accept std::string, so callers that keep a PIN in a plain char buffer must build a temporary string, which leaves a copy of the PIN in memory that nothing clears. They should accept C strings directly.

Today HashPin, PinMatches and PinLengthOk take const std::string&, and Pbkdf2 reads pin.data() and pin.size(). A caller holding the PIN in a char array has to construct a std::string to call them, and that temporary's buffer is freed without being wiped. Taking const char* removes that forced copy. Adding overloads instead would keep the string path as the easy default, so I change the signatures themselves and note the reason in the header. Callers that already hold strings, such as EnsureApp and ImportContainer, pass c_str().

Pbkdf2 then uses strlen. PinLengthOk uses strnlen capped at 17, which is enough to reject anything over 16. While I am here, PinMatches should cleanse its derived digest before returning. One behaviour change is that a PIN with an embedded NUL now ends at that byte. Tests should cover lengths of 5, 6, 16 and 17, and check that hashing then matching the same C string succeeds.